Each stored value holds a weak reference to the tree it was written from, so that a read right after a write can skip parsing. That reference keeps the tree's control block allocated for as long as the value lives, which often costs more than the compact text. Drop this per-value memory cost while keeping every value exactly readable.

Right now StoredValue carries a std::weak_ptr<const Json> stored_ that the constructor takes from the incoming JsonPtr. tree() returns the pinned tree if there is one, otherwise it tries stored_.lock() and only parses text() when that fails. The parse saving only applies while someone else still holds the tree. Meanwhile the weak count keeps the shared_ptr's control block alive, which for a make_shared tree means the whole block, object storage included, for the full life of the stored value. That defeats the point of keeping text instead of the tree.

So I am removing the member, its initialization and the lock path. tree() becomes pinned-or-parse. I am not swapping in some other cache, because any handle that outlives the caller carries the same cost. Values of size 0 keep pinned_ as they are: nesting too deep or strings that are not UTF-8. The header comments need to say that tree() now returns a new tree. A test should put every kind of value and read each back through get, history and version_at. It should compare canonical text and type, with the deep and non-UTF-8 cases included.